Every benchmark in the suite repeats the same setUp boilerplate. Each one creates a temporary environment, opens a scratch SQLite connection, writes a synthetic bank, adds its own rows, closes the connection, reopens it through Db, and silences message boxes and exam globals. The copies drift and bury the one thing each benchmark actually contributes. Each setUp should state only what is specific to its benchmark.

Right now this setUp keeps a static TempEnvironment and a static ok flag. On later calls it returns early through BenchSupport::useDatabase. The first time, it creates the database and opens a "benchi" connection. It writes Bank::writeSynthetic with kBankSize, 12 and 7, runs fill, closes and removes the connection, then opens Db::openConnection. After that it installs an always-true MsgBox handler and resets gblnSavedResult, gblnPostGradeReview, gblnExamMode and gintMaxTime to 90. The other benchmarks do the same thing with a different connection name and different extra rows, and the scenario bench also writes an exhibit image and sets the program folder.

I'll move the once-per-process bank setup into a BenchSupport helper. It takes the connection name, the bank size and a fill callback, plus an optional hook that gets the environment for file-system extras. The global resets go into a second helper. That keeps the per-bench parts as plain functions, so each setUp passes its own fill function and becomes two calls.

Things to watch:
- The second call must still reuse the same environment and report the first result.
- The hook's failure must count toward ok.
- The order of the exam globals must not change.

A test should pin that repeated setUp returns the same result without rebuilding the database.